The five goods columns (name, code, spec, model, unit) are written out by hand in many grids, including the bill list window's line grid in both its outbound and inbound branches. Each copy repeats the same field names and Chinese captions with slightly different widths. When a caption or field changes, every copy has to be found and edited. These columns should come from one shared definition so the grids stay consistent, while each grid keeps its intended sizing.

In TBillListWindow::BuildLineGrid the line grid adds GoodsName, GoodCode, Spec, Model and GoodsUnitName through the local text helper, at widths 130, 90, 80, 80 and 45. This happens twice. In the IsOut() branch it comes after the storage column. In the other branch it comes before the ProduceDate and PeriodOfValidity date columns. The same five columns are also hand-written in the goods picker, stock init, stock forewarn, shipment and deposting bills, and single-goods selector. Those copies use different widths, and in the bill screens Model is hidden and the name column gets a count summary.

I plan to route all of these through the shared GoodsColumns description and add it with AddReportColumns. Each screen picks a width set. This list window passes GoodsListWidths, which probably matches the 130/90/80/80/45 layout used here, though I still need to check that against the definition. Bill screens use .Hide("Model").CountLines() to keep their current behaviour. I could add a local helper here, but it would only fix this one file and the duplication elsewhere would remain.

Column order has to stay the same, because saved grid layouts and exports are probably keyed on field names and positions. Both branches must still put the goods block in the same place relative to the storage and date columns. Both new headers need to be included. A test should build the line grid for both IsOut() values and check the field order, captions, widths and visibility.